The company configuration (the NAGL… variables from QRM.MEM) is kept apart from the formula engine's public variables. Formulas therefore cannot read a configuration variable or change one in a way the program sees. The configuration should live in the formula engine's public-variable table instead. That table then needs to support what the configuration relies on:
- cheap reads,
- definition order for writing the MEM file back,
- wholesale replacement,
- freeing arrays when variables are cleared.

Today `Variables::Get` copies the value out, which is fine for a formula but wasteful for the configuration's typed readers (`Text`, `Logical`, `Number`). Those only need to inspect the value, so I want a `Lookup` that returns a pointer, or null when the name is missing or undefined, and I'll rebuild `Get` on top of it. The configuration's `entries()` must list variables in the order they were defined, so the table keeps an `order_` of entry indices. `Release` has to drop the index from it, and `ReleaseAll` has to empty it.

Today `Release` also resets an entry that was never defined. I'll make it return early in that case. Otherwise `std::find` returns `end()` and erasing it is undefined. `ReleaseAll` should also run `arrays_.Collect()`, so that arrays kept alive only by cycles, such as an array added to itself, are freed.

`Configuration::Assign` replaces everything, so the table needs move assignment. It guards against self-move. Its own entries are cleared before the pool is replaced, so the values it held release their arrays while their own pool still exists. Only then does it take the other table's pool, entries, index and order.

Tests should pin down:
- defining several names, releasing the middle one and checking the order;
- that releasing an undefined name is harmless;
- that `ReleaseAll` leaves no order and frees a self-holding array;
- that a moved-into table reads the source's values.